The converter accepts TU folders, gSpan, chemistry, CSV, edge-list and GraphML inputs, but not Graphviz DOT files. People who already hold their labelled graphs as DOT have to turn them into another format by hand before they can convert them. I want a `dot` input kind that works like the GraphML one. It should take one or more DOT files, a class list or a single class, and optional names for the node and edge label attributes.

In run_conversion the code dispatches on options.kind. The chain of branches ends in an else that falls through to convert_graphml, so any kind not tested explicitly would be read as GraphML. That means a new dot kind needs its own branch before that final else. The options struct gets Kind::dot plus node_attribute and edge_attribute, so the conversion side has to pass those through.

The closest model is convert_graphml. It sets conversion.source from the first input and reads each file. It rejects a file whose directedness differs from the first file's, copies the directed flag, numbers each graph's source_index from conversion.graphs.size() + 1, and finally calls assign_classes. I mirror that as convert_dot. The reading of the file itself goes into a separate dot reader header, which offers read_dot_file, Dot_file and Dot_options. I could instead generalise the GraphML function over its reader, but the option structs and file types differ, and the loop is short. A parallel function keeps each format readable.

I build Dot_options from the two attributes and the label name set, then pass the opened stream, the path, file_stem(path) and the warning sink. The reader itself, the command-line parsing of `dot` with --node-attr and --edge-attr, and the usage text still need checking elsewhere. Tests should pin down these cases: several files are numbered consecutively, mixing a `graph` file with a `digraph` file gives a Convert_error naming the first input, and the dot kind really reaches the DOT path instead of the GraphML fallback.